The data-retrieval dialog test is flaky on a busy build machine. Its bus and message-answer time-outs are so short that a fetch sometimes breaks off before the reply arrives, and the dialog then shows no list. The test should pass reliably under load.

The test fixture configures the bus with SetMsgTimeOut(50) and sets Globals::MessageAnswerRAM, MessageAnswerReadEEPROM and MessageAnswerWriteEEPROM to 100 before it builds the TDatenabrufDlg. These values are tight. When the test host is under load, the simulated exchange over the cate on Com1 can take longer than that. The fetch is then treated as broken off, the dialog ends up without its list, and whatever the test checks about that list fails. The failure comes from timing, not from a fault in the dialog.

I want to raise these limits rather than add retries or waits inside the test. The short values exist only to keep tests fast, and in the good case a reply comes back well before any limit, so a generous ceiling should not slow the test. I'll set the bus time-out to 500 and the three answer time-outs to 1000, and leave a comment saying they are meant to be out of reach. Any test that relies on a time-out actually firing probably sets its own values, but I should check that.